The kestrune-reg command-line tool can get, set, delete and export keys and values, but it cannot apply a .reg file. A user who exported a key, or who has a .reg file that regedit would accept, has to replay it by hand. The tool should take a .reg file, in UTF-16 or UTF-8, and apply it the way regedit does. Each section creates its key, [-KEY] deletes a key, and "NAME"=- deletes a value. A file that does not parse must change nothing and should report where it failed. The usage text should document the new command.

Today the Tool class in the command-line tool handles get, set, delete and export. exportKey checks that the key is readable and that it exists, then copies the subtree into a reg::Key through a private recursive copyTree that walks store_.valueNames and store_.subkeyNames. Nothing goes the other way. The parser side has been reworked into an edit reader: parseRegEdits returns an ordered list of RegEdit entries (open key, delete key, set value, delete value), whatever roots the sections name. So applying a file is now a matter of running those edits against the store, and the tool only has to expose that.

I'll add an "import FILE" command that calls an importRegText over the store. It lives in a platform RegImport header and takes the store and the raw bytes. The tool won't walk edits itself. The reasons are the same as for export: other callers, such as the shell-entry mend that saves backups for later import, need the same apply logic. Keeping the logic in one place also keeps "a file that does not parse changes nothing" a property of one function rather than of each caller. That header also offers copyStoreKey, which returns an optional copy of a key's tree. Export can use it in place of its private copyTree, so the recursive helper goes away. The keyExists check turns into a test on the empty result, with the same "no such key" message.

importFile reads the file with readRegularFile. If that fails, it prints that the file cannot be read and returns kMissing. On success it returns kDone. Otherwise it prints the file name followed by result.problem, which from the parser comes as "line: what". It then lists store_.problems(), since an apply can also fail on hive files that don't parse, and returns kRefused. I need to check that the problem string's separator reads well after "file:". As written there is no space after the colon, so this depends on how importRegText formats the message.

In run, "import" takes exactly two arguments. It also joins the list of known commands, so a wrong count gives "wrong number of arguments for import" rather than "unknown command". The usage text gains the synopsis line and a short paragraph. That paragraph says regedit semantics, UTF-16 or UTF-8, [-KEY] and "NAME"=-, and that a file that does not parse changes nothing.

Tests should pin down the following. Importing an export of a key rebuilds it byte for byte. [-KEY] removes a whole subtree. "NAME"=- removes just that value. A file with a syntax error on a later line leaves the store untouched, reports the line, and exits with kRefused. An unreadable path exits with kMissing. "import" with zero or two arguments is a usage error. Export still reports a missing key as before.